Window tests fail on a heavily loaded machine: the bounded waits in the test support library give up before a slow X server or program answers, and the whole-test time cap is too tight. Tests should pass under heavy load and still stop when they truly hang.

Every bounded wait in the support library, such as WaitUntil and RunMainLoopUntil, gives up exactly at the time its caller asks for. Callers pick those times for an idle machine, so under load a wait times out and the test fails even though nothing hangs. Raising each caller's number one by one would be scattered and easy to miss. A single multiplier, kPatience, applied inside the waits is simpler. A wait returns as soon as its condition holds, so stretching the limit costs nothing on a passing test. Only a failing test, or a check that something does not happen, waits longer. The idle watchdog kWindowTestIdle, not the wait, still ends a test that hangs.

That last case needs care. Code that only pumps the main loop for a fixed time must not be stretched, so it gets an unscaled RunMainLoopFor that shares the same pump. Because the waits can now run longer, the total budget kWindowTestBudget rises from 150 to 300 seconds, and its comment is updated for load. The start dialog wait in BadCommandLineWarnsAndEnds should use kStartSeconds rather than a hard-coded 10. Checks that expect no window within 0.5 seconds become slower, which I accept for now. Other short negative waits probably still need a look.